When a line to the modem gets no answer in time, the engine simply moves on. If the answer arrives later, it can be taken as the reply to the next line. A text entry left open, either by an earlier process or by a refused send step, also swallows every later line as message text. An initialisation cut short by an unanswered line is treated as done, and autodetection can start against a modem that is out of step.

The engine should bring the modem back in step before anything else goes out. It should report itself busy until then, and rerun an interrupted initialisation a bounded number of times. This keeps the device usable after hiccups instead of quietly misreading replies.

Right now `TvqGsm` counts itself busy only by its state stack: `IsBusy` compares `GetState()` with `kStateIdle`. `TimerExpired` hands the expiry straight to `AfterLineEnded`, and `DoReplyError` just ends the line. When the initialisation queue stops for any reason, `EndQueueOperation` sets `opening_.InitEnded` and nothing more. So a line whose answer is only late leaves the engine believing the modem is ready. The late reply then lands on the next line. The base processor can already resynchronise: after a time-out the engine tests expect `atSync`, an `AT` going out, and `InStep()` only after its answer plus `kSyncQuietMs` of quiet. This class doesn't take part in that yet.

My plan is to treat "out of step" as a form of busy. `IsBusy` will also return true while `!InStep()`. `ServePendingWork` will refuse to send anything out of step, and return to step will serve the work instead. For that I override `DoSynchronised`: it marks `opening_.Synchronised` and calls `ServePendingWork`. `TimerExpired` must first let `SyncTimerExpired` claim an expiry that belongs to the synchronisation, so it isn't mistaken for the end of a queued line. I prefer hooking the base engine's existing sync over adding another ad-hoc "send AT and wait" loop here. It keeps one notion of step.

Text entry is the nastier case. The flag `Resynchronise(true)` probably asks for ESC before the sync line. I'll pass it when the port opens, since an earlier process may have left a prompt open. I'll also pass it when an error reply ends a send-queue line (`ended == atQueue && state == kStateSending`), since the refused step may leave the modem waiting for text. I also override `TextEntryMayBeOpen` for the base engine to ask; my guess is it decides whether ESC is needed. It answers true while the queue is sending, or until this opening has synchronised once. The queue state must be read under `stateMutex_`.

In `Initialize`, autodetection must not probe an out-of-step modem. When the sync op is claimed I call a small helper first. It resynchronises and then pumps `WaitReply` in `kWaitSliceMs` slices until in step, or the port closes, or `TimeOut() + kSyncQuietMs` passes. The wait is bounded so a dead port can't hang the owner thread. On the other path, the pending-work code resynchronises before the init goes out while `Synchronised` is still false.

A cut-short initialisation should run again. In `EndQueueOperation` I work out `unanswered = state == kStateInit && !Finished && !InStep()` before the stack is touched. An unanswered line leaves the engine syncing, which is what `!InStep()` detects. `EndInitialisation` then sets `InitEnded`, resets the retry count on a finished init, and sets `InitAgain` up to `kMaxInitRetries` times in a row. After that it gives up, resets the count and logs that it takes the init as ended, so a broken modem can't loop forever. `InitAgain` replaces `RestartPending`, since a restart and an unanswered init now share the same rerun path. I need `<utility>` for `std::exchange`. Logging happens outside the lock.

For tests, the time-out test should now check that the sync `AT` follows the unanswered line and that the engine reaches `atIdle` only after the answer and the quiet period. The sent-line counts grow by one. The reply-cache test needs the modem to answer `AT`, and a longer time-out so answers under load aren't treated as missing. I'd also like a test for an error during sending followed by resync with ESC, and one for init retries stopping at the limit.